A label whose text can be selected with the mouse behaves poorly compared with Qt's other text controls. Right-clicking it opens no menu, so a user who has selected part of a caption cannot copy it that way. Ctrl+A does not select the whole caption either. Qt's own QLabel provides no menu for plain text, and our labels always show plain text. Selectable labels should offer the usual context menu with Copy and Select All, in the loaded language and with the system's shortcut notation. Ctrl+A should select all of the text. Labels that are not selectable should behave as they do now.

LabelWidget currently sets autofill background and forces Qt::PlainText. Everything else comes from QLabel. QLabel only builds a standard context menu when the text is rich text, so a plain-text label that has TextSelectableByMouse gets no menu at all. I will override contextMenuEvent and keyPressEvent in LabelWidget. Both overrides first check whether textInteractionFlags includes TextSelectableByMouse. If it does not, they pass the event to QLabel, so non-selectable labels keep their current behaviour.

The menu has to look like Qt's own. So I will not hard-code English strings. I will fetch "&Copy" and "Select All" through QCoreApplication::translate in the "QWidgetTextControl" context, which means a loaded German Qt translation should give "Kopieren" and "Alles auswählen". After a tab I will append the QKeySequence of the standard key in NativeText form. Copy puts selectedText() on the clipboard and is disabled when hasSelectedText() is false. A separator comes next, then Select All, which calls setSelection(0, text().size()). The menu is created with WA_DeleteOnClose and opened with popup() at the event's global position, so it does not leak and does not block. I accept the event so it does not travel further. For keys, event->matches(QKeySequence::SelectAll) covers the platform binding, not only Ctrl+A. All other keys still go to QLabel, which probably already handles Copy itself.

The header needs the two protected overrides, the private helpers and a forward declaration of QContextMenuEvent. Its class comment should describe the new behaviour. A test should check three things. First, a selectable label's menu has the two translated entries, and Copy is disabled until text is selected. Second, Copy puts the selection on the clipboard. Third, the select-all shortcut selects the whole caption, while a non-selectable label does neither.